The pending-deletions queue puts its own space on the background writer's deletion list when it merges incoming requests. It also takes the space off that list when a batch finds nothing left. That ties a plain queue to the store's writer. The writer's snapshot step should decide list membership from whether a merge moved anything. Separately, one damaged element met during a deletion walk should not block the rest of the batch from being deleted.

Right now `PendingDeletions::MergeIncomingDeletions` takes the `PSpace`, looks up the store's `DosWriter` through `WriterOf`, and calls `AddToDeletionList`. It then moves the incoming subtrees and objects behind the pending ones and marks the queue dirty. `DeleteNextBatch` reaches into the writer the same way to call `RemoveFromDeletionList` when nothing is pending. I want the queue to know nothing about the writer. The merge should take no argument and return whether it moved anything, and false when there was nothing incoming. `Snapshot` in the writer already calls the merge under the group's locks, so it can pass that result back to its caller, which then puts the space on the deletion list. `DeleteNextBatch` returns false when nothing is pending, and the caller takes the space off the list then. The writer's list bookkeeping also wants folding into one reusable list with an idempotent append and remove, because both the dirty and the deletion lists repeat it.

While I'm in the walk, a bind that throws for a damaged element should record that OID and yield null, so the rest of the batch is still deleted. A store `FileException` still propagates so the batch is put back. The header comment says `DerefDanglingOidException` then names the first such OID.

This test calls the merge directly in three places, so those calls lose the space argument. The return value can be ignored here. The checks on `PendingSubTrees` size and back entries should stay exactly as they are, since merging still moves entries the same way.